The controls test suite still includes the shade button header and carries a test that a shaded button with an icon reports its click to the dialog. That check is no longer wanted in this suite. The controls tests should build and run without any reference to the shade button.

Today ShadedButtonsStillClick attaches a CShadeButton to the test dialog's IDC_TEST_SHADE control and calls SetShade with a blue colour, RGB(55, 55, 255). It sets the icon IDI_TEST_BUTTON, sends BM_CLICK, and expects m_dialog.clicks to hold exactly IDC_TEST_SHADE. It is the only thing here that needs controls/ShadeButton.h. The other suites are being trimmed in the same pass, so I am dropping this test whole. I am not rewriting it. Once it goes, the include goes too, so this file no longer compiles against that header.

The neighbouring LED test stays as it is. It still sends BM_CLICK to the indicator and expects no clicks, so click routing through the dialog keeps some coverage. I still need to check whether IDC_TEST_SHADE and IDI_TEST_BUTTON are used anywhere else in the test dialog resources. I also need to check whether the test build lists the shade button sources only for this test. Either may need tidying. For verification, the remaining controls tests should build and pass unchanged, and no other test should still include the header.